The comment on the read-versus-map threshold only says it was "measured with bench/many_pairs.py", without giving the evidence. A reader cannot judge why the cut-off sits where it does. The comment should state the measured crossover so that the value can be checked and revisited.

Today the comment above FRMCMP_MAP_MIN_BYTES explains the trade-off well. Mapping a regular file has a fixed cost from mmap, the first page faults and munmap, and reading a small file does not pay that cost. But the evidence is reduced to "Measured with bench/many_pairs.py". Anyone tuning the constant, or building with another value, has to rerun the benchmark just to learn where the break-even lies. I want the comment to carry the actual numbers. The comment will say that with the --sizes mode, mapping 4-frame files took 1.09 times as long as reading them at 120 KiB and 0.86 times at 144 KiB, so the crossover falls between those sizes. I keep the pointer to the README's performance section.

This only touches the comment. The default value and the note that it must never be 0 stay as they are. I still need to check that the default sits in that 120–144 KiB range and that the README quotes the same figures. No test applies beyond building.